Paragraph blocks in a report layout have no way to open with a bold run-in heading, as in "Profitability. Your …". The new trend report's readings need this. A layout author should be able to give a paragraph a "lead" that comes out bold in front of the body text.

Today the paragraph builder sets up a char format from the block's style. It takes the italic flag from the style, and the colour from the style or else from `theme_.text`. It then calls `startParagraph(bf, cf)` and inserts `t.text` with that one format. The whole paragraph therefore has a single look, and a layout cannot set a leading phrase apart. The readings in the trend report want short labelled paragraphs. Splitting each one into a heading block plus a body block would break the run-in form and add vertical space.

My plan is to read an optional "lead" key on the same block. I evaluate it through `ev_.text` with the location tag `where + ", lead"`, so layout errors point at the lead itself. If the lead evaluates to empty text, I skip it, which leaves no stray bold space. I derive the bold format from `cf` so the italic and colour carry over, and I add a single space before the body. A test should check four things: a block without "lead" renders as before, the lead comes out bold and the body does not, an empty lead adds nothing, and a lead on an italic style stays italic.